Font, sprite sheet and particle files can carry numbers that no integer can hold, such as huge values, NaN or out-of-range counts. Today these go straight into integer conversions. A particle file that asks for an absurd maxParticles either wraps or tries to emit far more particles than a screen can show. Colour channels and blend factors are converted the same unchecked way. Loading such files should be predictable. Out-of-range numbers are clamped, or the entry that depends on them is refused. Whatever is left still loads and draws without trouble.

The particle reader casts floats straight to int. maxParticles is `std::max(0, int(f(...)))`, and emitterType and the two blend factors are plain `int(f(...))` too. The colour tint in draw multiplies by 255 and casts to uint8_t. Converting a float that is NaN or outside the integer range is undefined, so a crafted or corrupt plist gives arbitrary results. maxParticles also has no upper bound in the config itself. init reserves `std::min(config_.maxParticles, 4096)`, but emissionRate_ is still computed from the uncapped count. So a file asking for millions of particles would keep emitting well past the reservation.

I'll read every whole number through a single helper, `whole`, that clamps the float into the int32 range. It relies on the foundation's clampedInteger, which I'm assuming maps NaN to something sane. I still need to confirm how it treats NaN. For colours I'll add `channel`, which clamps to 0–255. maxParticles then gets a real ceiling, exposed as ParticleConfig::kMostParticles = 4096. That puts the 4096 that lived as a magic number in init into the config, so the emission rate and the reservation agree. I could have kept the min in init, but then config().maxParticles would lie about what actually runs. Embedded textures switch to the shared decodePicture helper. That drops the `int(png->size())` narrowing, and the helper probably reports failures the same way as other picture loads.

The same problem exists in the BMFont parser and the sprite-frame plist parser, and those have to change too. A glyph without a usable character number should be dropped. A kerning entry with bad numbers should probably be dropped as well. Frames with far-off or NaN offsets should still produce usable sprites. I still need to look at how those parsers read numbers today.

The test loads three fixtures at once. The font must keep exactly one glyph, for char 49, and one kerning pair (49, 49) giving -1. Both "far.png" and "nan.png" frames must create sprites. The particle config must report exactly kMostParticles. After a few updates the particle count must be positive and no more than that limit. Finally a software renderer visits a scene holding the label, the sprites and the particles, so the draw paths run over the clamped values without crashing.